The ZellixApp class has become a grab bag. Next to the grid view it holds dozens of loose members for the window around the grid: the command palette, the name box editor, tab rename and tab menu state, the open toolbar menu, the document-settings panel, every layout rectangle, every hit-box list, the formula caret stops and the UI scale. That makes the app state hard to read and to reason about. These chrome fields should be grouped into one cohesive part of the app, and the accessibility tree code that reads them should follow, with no change in behaviour.

Right now the accessibility tree builders read chrome state straight off ZellixApp. formula_view_button_rect and actions_group loop over app.toolbar_buttons. The name box and formula bar text boxes take their bounds from app.name_box_rect and app.formula_bar_rect, and the name box's editing state comes from app.name_box.has_value(). The "Add sheet" button uses app.new_sheet_button_rect, and sheets_group looks up tab bounds in app.tab_rects. All of these are flat members next to GridView, which is why the class is so crowded.

My plan is to move these fields into a single Chrome aggregate and give ZellixApp one member named chrome. I'd rather regroup them this way than hide each field behind accessors. Painting, hit testing and now the access tree all read and write these fields directly, and painting even writes formula_caret_stops during draw. A plain struct keeps every call site a simple prefix change, and the risk stays low. The TabRename and TabMenuState helper types move out with the fields, so files that only need the chrome can include its header and skip the whole app.

In this file the only change is that every access goes through app.chrome. Grid-owned state such as app.grid.editor, selection_label(app.grid) and formula_bar_text(app.grid) stays where it is, because it belongs to the grid and not to the chrome. The painter, the press handlers and the access-tree tests need the same prefix. The existing tests already pin the behaviour, so they should just be updated rather than rewritten. They check that the last three controls' bounds equal the chrome's name box, formula bar and new-sheet rectangles, that toolbar items come from chrome.toolbar_buttons, and that tab bounds match chrome.tab_rects.